The camera list only changes when it is rebuilt by hand; plugging or unplugging a camera goes unnoticed until then. Device changes should be picked up as they happen. Watching for them must never hold up shutdown, whether or not any device event arrived.

The camera tests here cover discovery, device identity and the still button. Nothing yet covers watching udev for devices that come and go. I am adding a watcher with start and stop that calls a callback whenever the device set changes. The main risk is the usual one for a background reader on a udev monitor socket. If the thread sits in a blocking receive, stop cannot return until some event happens to arrive. On an idle machine that could be never. So the reader probably needs to wait on the monitor together with a wakeup it can trigger itself, rather than relying on a timeout or on an event arriving.

The test must pin down the lifecycle, not the events, because a test cannot plug in a camera. It checks that stop returns promptly with no event pending. It checks that a second stop is harmless and that start works again after stop. It also checks that destroying the watcher while it runs shuts it down cleanly. Build machines and containers may have no udev monitor at all, so a failed first start should skip the test instead of failing it. The include of the watcher header has to come with it.